The benchmark helpers can measure a child's time and peak memory and time dd, but they cannot produce the big input pictures the benchmarks need. Each benchmark would have to build its own BMP files, and holding a whole large picture in memory first would distort the memory figures. I want a shared way to write large 24-bit BMP test pictures straight to disk, one row at a time, with the content chosen by the caller.

Today the shared bench code has `measure`, which runs a function in a child and reports time and peak resident size, and `timeDd`, which times dd writing zeros. Nothing produces input images. For a large picture, building the whole pixel buffer first would cost width times height times three bytes. So I plan a writer that keeps only one padded row in memory and asks a callback to fill each stored row. BMP is the obvious choice because its header is fixed at 54 bytes and its uncompressed 24-bit layout is simple. A positive height means rows are stored bottom-up, so the callback gets the stored row index, bottom first. The header comment has to say this so callers don't flip their pictures.

Each row's stride is rounded up to a multiple of four bytes. The row buffer starts zeroed, and the callback should only touch the pixel bytes so the padding stays zero. I reuse the same buffer across rows, so that zeroing holds only as long as callers don't write into the padding. The header fields are little-endian, so I add a small local helper to put 2- or 4-byte values. I fill in file size, data offset 54, the 40-byte info header, planes 1, 24 bits per pixel, image size, and a resolution of 11811 pixels per metre. The sizes are 32-bit values, so very large dimensions could overflow. The header gains `<vector>`. A test should check that the file length equals 54 plus stride times height, that the stored dimensions are right, and that padding bytes are zero for a width that is not a multiple of four.